Today a key colour with a channel outside 0..255 makes the programs switch to a second, 16-bit-channel copy of every algorithm. That doubles what has to be built, kept in step and tested. The programs should use byte grids for every key colour, with the output files unchanged.

At present `transformFile` checks `alphaColorFitsBytes` and, when the key does not fit and the profile has a `wideAlgorithm`, runs `transformImage` with `profile.wideAlgorithm` on a `CellGrid<std::int16_t>`. The header comment on `Cell` explains the choice of channel this way: wide channels are needed when values can leave 0..255. But a key outside 0..255 can never match a byte pixel, so no cell becomes key-coloured. An open cell's own colour is read only when blending next to a key-coloured pair, and that never happens. So the open cells can hold the key's low bytes. That is also what the encoder already writes for the key, so the output bytes stay the same.

The doubled fill therefore takes the `AlphaColor` and uses byte grids only. The `wideAlgorithm` slot goes from `Profile`. I keep `alphaColorFitsBytes`, but its comment now says what it means here: that a pixel can be key-coloured at all. I also rewrite the `Cell` comment. The neighbour functions still take wider channels because their tests use them. One edge case needs care: a pixel equal to those low bytes must not be taken for the key. Tests should compare byte-grid output with the reference model's low bytes for out-of-range keys, across several worker counts.